When the test suite runs as root in a container without CAP_SETUID, the tests that depend on a file or folder being unwritable fail. They fail for a reason that has nothing to do with what they check. They should be skipped instead, with a clear reason, so that such runs stay green and honest.

The write-protection header has a TWriteGuard, and the closed-folder helper is probably built the same way. When the tests run as root, they use setfsuid to take on an ordinary user's file access, so that a read-only file or a closed folder actually refuses writes. Without CAP_SETUID, setfsuid quietly does nothing, so root still writes everywhere. A test that expects a refused save then fails, and the failure says nothing about the save logic. I want one probe in the header that returns an empty string when the guards work and a reason otherwise. Each affected test then calls QSKIP with that reason.

The probe only matters when geteuid is 0. setfsuid always returns the previous fsuid, even when it fails, so I switch to 65534 and switch straight back. If the value returned on the way back is 65534, the switch took effect. Returning a string instead of a bool lets every caller skip with the same explanation.

The callers all need this check: the save-failure tests, the folder-taking-no-new-files tests, and the size-limit loops. In those loops only the closed-folder pass skips; the writable-folder pass still runs first.